When a station saves a reservation onto a bed that another station booked but that has not yet reached this station's replica, the server refuses the save and the user only sees a generic "person without nights" refusal. The user should instead be told which bed and night were booked elsewhere, so they understand why nothing was stored and can choose another bed.

In the server test, the takenBed case "allowPart" saves a person whose only bed is taken. It currently checks that nothing is stored and the station stays online. It also checks that the last shown message contains "person without nights", which is the server's raw refusal reason. The server is going to send back the taken beds with its refusal. The station is going to read them in storeReservation and tell the user through clBedNights. So the message the user sees changes, and this test has to follow.

Because the exact wording depends on translation and on the bed label and date, I won't match the whole text here. I'll compare the start of the message with the part of clBedNights::tr("BookedElsewhere %1") before the placeholder. I'll also assert that the raw "person without nights" reason no longer reaches the user. The stored count and online check stay as they are. Finally, I'll update the data-row comment and include clBedNights.h.